The command-line test that compares the 40 files written in batch mode with those written from the window can pass when a file cannot be opened at all. An unreadable file counts as empty, so two unreadable files look equal. An unreadable file should fail the test.

Today the comparison loop runs over the names in the batch directory and calls the anonymous-namespace helper contents() on each side. That helper returns an empty QByteArray when QFile::open fails. So if neither copy of a file can be read, both sides are empty, the QVERIFY2 holds, and the test reports success for output it never looked at. If only one side fails to open, it still fails, but as a content mismatch that hides the real cause.

I'll open both QFile objects inside the loop and QVERIFY that both opened. After that I compare their readAll() results under QVERIFY2 with the file name as the message. That makes the helper unused, so I'll drop it rather than keep it returning a silent empty result. The checks on the file count and on the matching name lists stay as they are. The test then guards real byte equality of readable files.